Today the timesheet analyzer can only bill at the rates found in the file, and it counts hours exactly as logged. Users want to set their own hourly rates per client, project, person, or person on a project, optionally letting these override the file. They also want billable hours rounded to a chosen step, direction and unit. The new labels need to be translatable like every other text.

This file's translatableTexts() returns one span of every string_view that translators have to cover. Right now it lists the option texts from project through privacyNote, then the column-preview warnings, then the results texts such as hoursLogged and billableHours. The new rates card and rounding card need labels: ratesCard, personOnProject, addRate, removeRate, rulesReplaceRates, roundingCard, roundTo, noRounding, minutesStep, roundingDirection, roundUp, roundNearest, roundDown, roundPer, eachEntry and eachDaysTotal. The results also need roundedBillableHoursMetric and roundedBillableHoursColumn. I declare all of these in the texts header. If they are missing from this list, the translation tooling probably never sees them and they stay in English.

I group them the same way the header does. The card labels sit in their own block right after privacyNote. The two rounded-hours names go next to billableHours. minutesStep holds an "{n}" placeholder, so translators must keep it. The tests check the English dropdown entries "No rounding" and "15 min", so the placeholder substitution has to produce exactly those. A translation-coverage test, if one exists, should now fail whenever one of these texts has no entry.